Two path problems need fixing. First, a Windows path with ".." after a folder that does not exist, such as "C:\NoSuch\..\Windows\win.ini", is not matched case-insensitively once it steps back out. The parts after the missing folder stay exactly as written, so a real file can appear missing when its case differs on the host. Windows settles "." and ".." on the text before looking anything up, and we should too. Second, copying, moving or deleting by wildcard builds each file path by adding a backslash to the folder. When the folder already ends in one, as a drive root like "C:\" does, the path gets a doubled backslash.

In FileSystem::toHost I walk the components after the drive. For each one I try the exact host name, then the smallest case-insensitive match in that folder. "." is skipped and ".." drops the last resolved component. Once a component cannot be found I record missingFrom and stop matching. Everything after that point is kept as written, and ".." still steps back through it. So "C:\NoSuch\..\Windows" falls back to the literal "Windows" even though the ".." has taken us back to a folder that exists. On a case-sensitive host that is wrong whenever the real folder is "windows".

The cause is that ".." is applied while lookup is going on, not before it. Windows does not look anything up to resolve "." and "..". It collapses them on the text. So I'll do the same in two passes. The first pass reduces the written components, dropping "." and letting ".." pop the previous part but never go past the drive root. The second pass matches what is left against the host, exact name first and then case-insensitively. It keeps a single flag that turns off at the first component that does not exist, and from then on it appends the rest as written. Since no ".." is left by then, "kept as written" is simple and the separate tail loop goes away. One result does differ: "Dir\..\x" now never looks up "Dir" at all. That matches Windows, so I accept it.

The three wildcard branches in copyFile, moveFile and deleteFile each repeat the same work. They list the folder's files, match them with wildcardExpression, join them with sourceFolder + kBackslash + name, and fail with LmError::FileNotFound if nothing matched. Copy and move also add a backslash to the target and fail with PathNotFound if that folder does not exist. The join is where the doubled backslash comes from when windowsParent returns a folder that already ends in a separator. I'll write that join once in a file-local helper that adds the backslash only when endsWithSeparator says it is missing, and I'll move the "none matched is FileNotFound" rule into the same helper. A second small helper will check the target folder for copy and move. Copy and move still check the target before anything is matched, so PathNotFound still wins over FileNotFound, as it does now.

For each matched file, copy and move will now pass the target folder with its trailing separator instead of folder + name. That relies on copyFile and moveFile putting the file inside when the target ends in "\". I believe they do, since the comment says "\" marks a folder, but I still need to check the non-wildcard paths of both to be sure the name is kept.

Collecting the full list of paths before acting is no riskier than today, because the names were already listed up front. Moving still takes a snapshot, so files that arrive during the loop are not picked up.

Tests should cover four cases. "C:\missing\..\MixedCase" should resolve to the real lowercase folder. A ".." past the root should stay at the drive root. A path whose first missing part is followed by more parts should keep those parts as written. A wildcard copy, move and delete straight from "C:\" should work on correctly joined paths, with FileNotFound when nothing matches and PathNotFound for a missing target folder.